When a user picks a file in the file dialog that another program has open, the application gets no say. Today the dialog either takes the file or refuses it with its own warning. Applications need to be told about the conflict and decide for themselves, so they can refuse the file and keep the dialog open for another choice, or accept it. They also need to be able to test this headlessly, even on Linux where files are not locked.

Today WFileDialog is a plain class. It has no events, and show() takes whatever path the driver produces. The headless driver's file_answers_ queue holds only an optional path, so a test cannot express "the user picked a file that is in use." I'll make WFileDialog a WObject so handlers can attach. I'll add an opt-in option bit so existing dialogs keep refusing in-use files with their own warning. Its event gets an id of 100, to keep dialog events numbered apart from the window events. The platform calls back through a const query, accepts_file_in_use. It sets path_ temporarily, so handlers can read path(), and raises the event. If a handler reports the event handled, the dialog refuses the file. If the handler destroyed the dialog, checked through a lifetime weak_ptr, it returns false without touching members. Otherwise it restores path_.

The const_cast is justified because the callback only happens while show() runs on a non-const dialog. The headless driver needs a FileAnswer struct carrying an in_use flag and a new answer_file_in_use. It also needs a loop that consumes answers until one is accepted or cancelled, recording refused paths on the FileDialogRecord. Tests should cover these cases: a handler refusing and the next answer being taken; no handler taking the file; a dialog without the option refusing; and no answers left after a refusal failing cleanly.